Loading a project now needs a way to look up pricking irons by what the file records, rather than a raw pointer to a pricking-iron group list. The pre-fill load benchmark still uses the old pointer field and the old U-prefixed header paths, so it no longer builds. It needs to compile and measure loading again.

The load benchmark's TLoadInput fills a TPrickingIronGroups with the built-in English irons. It then stores its address in ctx.irons and keeps the saved bytes of a benchmark document. It also includes geometry/UIntersections.h, model/UProjectFile.h and stitching/UPrickingIrons.h. The headers have been renamed to drop the U prefix, and the catalogue header is now stitching/PrickingIronCatalogue.h. The load context now takes a resolver callback instead of the irons pointer. So I update the three includes and set ctx.resolveIron from ironResolverFor(irons), which is how the CLI, the tests and the other benchmarks now do it.

The resolver probably refers to the irons list rather than copying it. The CLI context deletes its copy operations for that reason. TLoadInput holds irons and ctx as members and builds the resolver in its constructor. If it is ever copied or moved, the resolver would likely point at the old list, so I should check that the benchmark only ever constructs it in place. The measured work stays the same: the same built-in irons and the same document bytes. Existing project-file tests cover how irons are resolved.